On the powers and roots pages, the "Calcular" button tooltip reads "Efectuaro cálculo e mostrar a imagem.", with two words run together. It should read "Efectuar o cálculo e mostrar a imagem.", like the other pages, so users see correct Portuguese.

The header defines two tooltip constants for the Calcular buttons. kDicaCalcular holds the correct text. kDicaCalcularJunta holds the same sentence with "Efectuar" and "o" fused. A comment says the powers and roots pages have always run the words together. That is a typo kept on purpose, and users see it. The simplest fix is to correct the text of kDicaCalcularJunta. Then every caller passing it, such as botaoCalcular in the layout tests, shows the right sentence without any call site changing. Removing the constant and pointing callers at kDicaCalcular would be tidier. Because the two strings become identical, the constant and its "Junta" name are now redundant, and the comment above them is no longer true. Those callers still need a look if I want to collapse them.

This belongs with a wider spelling cleanup, so the step-button tooltip in botaoDePasso gets fixed at the same time. Tests that pin the old broken text must change. The layout test checks small->toolTip(), and the Powers test checks Continuar2's tooltip. Both should now expect "Efectuar o cálculo e mostrar a imagem.", the same string the Division test already expects for its other Calcular buttons.